The BM_SelectHome benchmark can hang after the home page finishes loading. When the recent items change nothing on screen, as with an empty history, no repaint follows, so the benchmark waits forever for the content paint time. The benchmark must always finish and record a content time.

After switching to the home page, the benchmark waits until `HomePage::isLoaded()` returns true and records the loaded time. Then it spins the event loop until `content.paintedAt` is no longer negative. That value is set only when a frame is painted after the items arrive. If the loaded items leave the page unchanged, nothing schedules a paint, and that second loop never ends. The page is currently held as a const pointer, so the benchmark cannot ask it to repaint.

I will cast to a non-const `HomePage*`. If `paintedAt` is still negative once loading is done, I call `page->update()` so the next frame shows the items and sets the timestamp. If a paint already happened, I skip the call, so that case is not charged for an extra frame. Forcing a repaint from inside the page would add frames in real use, so the nudge belongs in the benchmark. A test should pin down that an empty history run ends with a content time recorded.